Every call and jump the compiler writes is the paged form, ljmp and fcall. That costs page-select words even when the whole program fits in one program page. We want such programs built with plain goto/call, so the code is smaller and faster, without changing programs that span several pages.

In this file, the interrupt entry ends with a hard-coded ljmp to the handler. The end of main ends with a hard-coded ljmp back to start, after clearing status, and also fsr on family 1. Both assume the paged form. The other emitters (call_function, the dispatch stubs, jump tables, the function table) do the same with ljmp and fcall. So the decision has to live in one place that all of them ask. The accessors are jump_mnemonic() and call_mnemonic() in the pages module: goto or call in the one-page form, ljmp or fcall otherwise. Adding a per-site check against rom_size would scatter the rule and miss the -Op gating and the verification step.

Here I only swap the literal for jump_mnemonic() and leave the surrounding text alone. The interrupt save sequence and the main-exit sequence stay the same. A test should compile a small program with an interrupt function, once in one-page form and once not. It should check that the entry jump and main's restart jump both read goto in the one-page form and ljmp otherwise, and that nothing else differs.